When a character's file exists but cannot be read, a resumed game stops, but starting a new game under that name still goes ahead. The next save would then overwrite the damaged file. A refused file should start no game, new or resumed, and the file should be left untouched.

Today Client::startGame loads the named character. If load returns false, it treats that like "no file" and starts both mirrors anew. Load fails in two different cases: when there is no file, and when a file is read and refused, where CharacterFiles::logRefusal has already logged why. Starting fresh fits the first case only. In the second, the next save clobbers the damaged file. The start command also reports "cannot be read" and clears resumeGameChar, which would add a second message after the loader's own.

So PlayerClient gets a loadRefused flag. It is reset at the top of load and set only beside logRefusal. startGame copies it into m_characterFileRefused, resets the covenant and the player, and returns false, whatever the value of resume. The header gets wasCharacterFileRefused() so the start command can skip its message and leave resumeGameChar alone. The flag should be cleared at the start of every startGame so an earlier refusal doesn't stick. A test should pin down that both resume and new starts fail, that the flag is reported, that no local player exists, and that the file's bytes are unchanged.